Closing a connection does more than close it. When it is the last connection to a file, it commits writes gathered outside transactions. It can then fail with 3218 and keep those writes pending. Closing should only close the recordsets, roll back an open transaction and release the engine, with no hidden commit.

Today the session calls `join()` on the engine when it is built. `end(bool raise)` closes the cursors, rolls back an open transaction and then calls `engine->leave()`. That call commits the gathered writes if this was the last connection, and it is the source of 3218. `end` collects the first failure and rethrows it only when `raise` is set, so `closeOrRaise` and `close` differ only by that flag. I am dropping the join/leave bookkeeping entirely, so there is no longer a last connection to commit anything. That leaves only the rollback as a possible failure, so `end()` needs no flag. It can let the rollback exception propagate: `closeOrRaise` passes it on and `close` swallows it. I am not keeping a leave() that does nothing, because that would mislead readers.

Edge case: `engine_` and the cursors are cleared before the rollback, so the session is closed even if the rollback raises. I no longer reset `transaction` myself, because the engine's rollback should leave it at None either way. I still need to confirm that. Other work follows from this. The header and `Connection::Close` comments must stop promising the commit, and the docs section on writes outside a transaction probably needs revising. `Engine::join`/`leave` probably become unused and need a look. Tests should pin down three things: a failed rollback in `closeOrRaise` raises but leaves `isOpen()` false and the transaction at None, cursors are closed in every case, and closing the last connection no longer raises 3218.